Switching off the "ask before delete" question currently switches it off for every delete, even one that would wipe out every listed mail or most of a mailbox. Those cases should still be asked about, and the question should say why it appears although the user turned it off. Turning the question off should only happen when the user answers Delete with "Don't ask again" ticked. "Delete All Mails Marked or Not Marked as SPAMs..." should always ask. When it is cancelled, simulated, or leaves mails on their servers, it must not leave behind SPAM marks that look like the user's own.

Right now AskAndDeleteMarked asks unless settings.askBeforeDelete is off or nothing is marked. Once the user turns the question off, nothing protects against a mass delete. DeleteQuestionText only gets the counts, so it cannot tell the user that the question is coming back on purpose. I will add a `switchedOff` argument that defaults to false, so existing callers keep working. The text can then explain why the question appears anyway. The check for deleting every listed mail or more than half of a mailbox has to run before the switched-off shortcut. "More than half" is strictly greater: exactly half stays silent when the question is off. "Don't ask again" is stored only when the answer is Delete. Ticking it and then choosing Simulate or Cancel must leave the setting as it was.

The delete-all command gets its own entry point, AskAndDeleteAll. It sets the mark-all toggle and marks every row "SPAM" the same way the unconditional marking does. It always asks, then carries on as AskAndDeleteMarked does. The difficult part is undoing the marks. I have to record each mark's earlier word and colour before overwriting it. After Cancel or Simulate, all of them go back, along with the status line, the toggle and the headers-changed state. After Delete, only the rows still on their servers get their old marks back. The rows may move in between, and the sheet now reports sorts with a from-mapping through SheetRowsSorted. So I probably need to follow rows by identity rather than by number; that needs a closer look.

Tests should pin down these cases. Switched off with more than half marked still asks, and exactly half does not. The tick is dropped after Simulate. Cancel on delete-all restores the words, colours, toggle, status line and headers-changed state. A partial Delete restores marks only on the rows that were not deleted.